Event scripts cannot drive printing today. Both the headless and the SDL backends still treat printing as unbuilt: the print and page-setup dialogs return nothing, and the print service has no printers and refuses every job. A test script therefore cannot choose a printer, a page range, a copy count or an orientation. It also cannot press OK or Cancel in those dialogs. Scripts should be able to do all of this, with the settings applied to the next print or page-setup dialog before it is answered. Then the game's print path can be exercised and checked without a person at the keyboard.

The script driver matches each answer-type command to the input that is waiting. ContextName gives the trace wording, and Fits decides whether a command suits the current InputContext. An Answer fits only a message box or a button dialog, File fits a file dialog, and Menu fits a popup menu. AnswerStep turns a fitting command into a DriverStep. In EventScriptDriver::Next, an answer command that doesn't fit the current context goes into queuedAnswers_ and waits. The print and page-setup dialogs get new InputContext values, and the parser gains printer, pages, copies and orientation commands. The driver has to know about all of these or the new commands fall to the default of Fits and never match.

I'm letting Answer also fit both new dialogs so OK or Cancel works there. Printer, Pages and Copies fit only the print dialog. Orientation fits either dialog, because page setup has one too. I considered spreading the settings across several existing DriverStep fields such as number and file. Instead each setting becomes a single Setting step that carries the whole ScriptCommand. The backend then reads x and y for pages, number for copies and orientation, and text for the printer name, without another translation layer. These commands join the same arm of the Next switch, so they queue like any other answer when no matching dialog is open yet. ContextName also needs wording for the two new contexts.

On the backend side, RunModal has to accept Setting steps repeatedly until an Answer ends the dialog. That logic is probably in the step-taking helpers the headless platform calls. A test should check three things. Settings given before the dialog opens are queued and then applied. Pages given while a page-setup dialog is open stays queued. A cancel yields no choice.